There is no quick way to tell whether a repository's remote can be reached with the credentials already available. A check like this can stall on a hung connection or a password prompt. I want a bounded, non-interactive check that reports reachability and never blocks the caller.

This header already offers helpers that run git against a clone, such as excludeLocally and markGeneratedLocally, and the implementation runs children through runChild with gitOptions(repository). Nothing answers "can I talk to this remote right now". The new function returns ChildOutcome, so the header has to include ChildProcess.h. I will run git ls-remote --heads, which is cheap and only lists branches. I put "--" before the remote so a name that begins with a dash is not taken as an option.

For the deadline I wrap the call in timeout(1) with --kill-after=2. I could build a deadline into runChild, but that would only end git itself. timeout signals its whole process group, so a hanging ssh or https helper ends too. A caller sees exit code 124 when the deadline is hit, and I document that in the header. The promise never to wait for a password probably rests on what gitOptions puts in the environment, such as a no-terminal-prompt setting and batch-mode ssh. I still need to check that, and add it if it is missing. Tests should pin down three cases: a local bare repository reports success, a nonexistent remote fails with a code other than 124, and a remote that never answers comes back with 124 soon after the deadline and leaves no child processes behind.